Ctrl+Tab and Ctrl+F6 should cycle to the next MDI child window even when the keyboard focus is in a program window's channel grid. Triggering Window > Next works, but pressing the keys while the grid is focused should do the same.

The existing WindowMenuTest only calls trigger() on the Next action. That proves the action cycles a, b, c, but it never proves that its Ctrl+Tab and Ctrl+F6 shortcuts reach it. The grid is where users actually sit when they press them. The grid probably handles Tab itself for cell navigation, or it accepts the ShortcutOverride for these keys, so the QAction shortcut never fires. The fix belongs in the grid's key handling: it should decline Tab and F6 when Control is held and let the window-level shortcut win. Remapping keys in the main frame would only work around the grid.

The test first activates the frame and waits until the window is active, because shortcuts don't fire in an inactive window. It then focuses c's grid and sends the keys to QApplication::focusWidget(), not to a fixed widget. From c, Ctrl+Tab must wrap around to a. Ctrl+F6 is then sent from whatever widget has focus after that switch, and must land on b. This does not check that focus moves into the newly activated child.